When a state file fails to parse, or a value has the wrong type, the error message copies bytes straight from the document: the parser quotes what it read last, and type errors name the member path. Control characters from a damaged or hostile file can then reach terminals and logs as they are. These messages should escape unprintable bytes, the same way our other user-facing errors do.

Right now `DecoderMessage` strips the `[json.exception.…] ` prefix from the exception text and appends the rest to "invalid JSON: " unchanged. That text includes the bytes the parser read last, which come from the file. `JsonReader::TypeError` builds `where` by putting the raw `path` in double quotes, and that path is made of the document's own member names. So a newline, escape sequence or DEL in the input reaches the error text. I'll run both through `EscapeNonPrintable` from a shared `util/quote.h`. Several modules carry their own nearly identical `Quote` helper: the HTTP transport, the installer's `quoted`, the time formatting code. I'm moving all of them onto that header so the escaping rules are the same everywhere. In the same spirit, the local `EqualFoldASCII` moves to `util/ascii.h`. I still need to confirm that its callers in this file resolve to the shared version with the same semantics.

For the path I'm using `EscapeNonPrintable` and not `Quote`, because `TypeError` already supplies its own quotes. I need to check whether the helper also escapes a `"` or backslash inside the name, or only control bytes. A test should parse input with a control byte where the parser fails and assert the message holds the escaped form, not the raw byte. Another test should feed a member name containing a newline with the wrong value type and check the escaped path. A plain document's errors should stay unchanged.